When a local server install fails before SteamCMD runs, for example because the download never reaches the host, the diagnostics hold nothing useful. The SteamCMD log is absent and no step or cause is recorded. The diagnostics should lead with the last failed install's step, its cause and the network library's own message. That record should go away once an install succeeds. The studio also needs to be able to read the free space on a project's disk.

Today local_server_diagnostics returns the status line, then the tail of the SteamCMD log, then the last start log. A download that fails before SteamCMD is unpacked leaves neither log, so both sections read "Journal absent." and the reason is lost. The installer is going to write a failure record into the project root: the step, the cause and, if present, the network library's words. The diagnostics then read that file with platform::read_file and place it right after the status line, under its own heading. Putting it first makes sense because nothing later explains an early failure. I strip trailing newlines so the section joins the "\n\n" separators cleanly, and I pass it through text::lossy_utf8, since the library's message might not be valid UTF-8. If the file is missing, the section is left out entirely. The record has to stay out of snapshots, the same way the SteamCMD log does.

I am also adding local_server_disk_space next to these functions. It finds the project and asks platform::available_space for the root's free space, wrapping any error in a French message.

Tests should pin down three things: the exact report after a refused connection, that a later failure at unpacking replaces the record, and that a successful install removes the file and leaves it out of backups.